The Qt and Win32 front ends each hand-write the same lifetime of the two windows. Each creates the main window, then the prompt, and wires them together. Each also writes its own teardown: hide both, unwire the prompt, destroy the prompt and then the main window. The two copies can drift apart. The start-up and shutdown order should be stated once and shared by both front ends, so the order is guaranteed in one place.

Today the Qt TLoaderProgram holds form1_ and form2_ as unique_ptrs. Its constructor builds TForm1 from the setup, then TForm2 parented on it, then calls SetPromptWindow. Its hand-written destructor hides form2_ and form1_, clears the prompt pointer, and resets form2_ before form1_. The Win32 version does the same with ShowWindow(SW_HIDE), plus the application window around it. I want one behaviour-level class template, WindowLifetime<Main, Prompt>, that owns both windows and carries that ordering. It takes a factory for the main window and a factory that builds the prompt from the main window. This is better than a shared helper function because destruction order is the fragile part, and a member object with its own destructor makes it impossible to forget. In Qt the header then includes form2.h instead of forward-declaring TForm2, and the destructor goes away. In Win32 the windows need the application window's handle first, so windows_ becomes an std::optional that is emplaced in the constructor body. The explicit destructor stays there: it resets windows_ before calling SetMainWindow(nullptr).

A test should pin the order with fakes. The main window is created before the prompt, and the prompt's factory gets the created main window. The prompt is wired into the main window. On destruction both windows are hidden, the prompt is unwired, then destroyed, then the main window is destroyed. It should also check that Main() and Prompt() return the owned windows.